Switching the bus kind, whether by hand from the main window or because a loaded file has nothing of the kind on show, can run out of memory partway through. The lists can then show columns of one kind over rows of another, or lose their rows. The switch should be all or nothing. If there is not enough memory, nothing changes and the user gets the out-of-memory message. A load that cannot make everything it needs should fail cleanly.

Today `CListLogic::LoadFile` builds this list's rows and, when the kind changes, the partner's rows inside `GuardMemory` before anything changes. The switch that follows still goes through `switchBus_` to the windows, and `CListDlg::RefreshList` builds the column set there. It does this after it has disabled updates. A `std::bad_alloc` at that point is caught in `LoadFile`, which just forces `bus_` to the new kind, so the columns may not match. `CMainFrame::ChangeBusKind` makes no preparation at all, and the Open and drop handlers in `CDefListDlg` call `RefreshList`, which rebuilds the rows the load already made.

I want every allocation made before any state changes. `SetBusSwitch` gains an optional `prepare` callback, which the load calls inside its guarded block. The dialog builds its column set ahead through a `PrepareBusKind` that is cached by kind. The logic gets `PrepareRows`, which skips the build when a load already made rows for that kind, and `DropReadyRows`, which `TakeReadyRows` now reuses. `ChangeBusKind` prepares both lists first. On `bad_alloc` it drops any ready rows, shows the message and returns without changing the kind. That means `ShowMessageSafely` has to move into the shared message code. After a load, the dialog should show the new columns without refilling rows, and it should tolerate running out of memory for the column widths only.

Tests should pin down three things. A `bad_alloc` from `prepare` fails the load and leaves both lists untouched. A failed manual switch keeps the old kind and leaves no ready rows behind. A successful load switch shows the prepared rows without rebuilding them.